The connection's WORKAROUNDS setting has bits that are meant to make catalog results report the catalog (and, for some results, the schema) column as NULL, for applications that choke on Hive/Spark catalog names. Catalog results currently ignore these bits and always return the real values. Honor them so that SQLTables and the other catalog functions return NULL in those columns when the bits are set. Type information and special columns stay untouched.

Right now getDataQuick sends every read of a catalog result straight to catalogInfoW->getData, and it never consults the connection's workarounds. I want two bits handled. 0x2 nulls column 1 (the catalog) in every catalog kind except type info and special columns, because those results have no catalog column at position 1. It also nulls column 5 for foreign keys and statistics, which is the second catalog column in foreign keys. 0x10 nulls column 5 of statistics only. I'll put this in a small predicate, catalogColumnHidden, that takes the statement and the column, and call it at the single point where catalog data is read. On a match it returns catalogInfoW->putNull(cType, out). Doing it at read time keeps the holder's contents and the builder code as they are, so the hook code that reads the driver's own result during the build isn't affected. Blanking values while the result is built would have to be repeated in every catalog function. The connection may be null, and then I treat the workarounds as 0.

One thing I still need to check is whether putNull reports SQL_NULL_DATA through the indicator the same way getData does for a real NULL, and what it does when no indicator is supplied. A test on SQLTables should read the row with workarounds 0 and with 0x2. The catalog column should be "cat" the first time and NULL the second, while the table name stays "t" both times. The statement is closed between the two runs.